When you drag a phone file out to another application, the app copies it into a fixed folder in the temporary directory, and it wipes that folder on every start. If that location is a link, or holds links, the start-up wipe can delete files that are not the app's. A folder that someone other than the user has access to is also used as-is. Start-up clean-up should never follow a link. A drag should fail clearly, with the job showing why, when the folder cannot be kept to the user alone.

Right now the drag and preview code and the model constructor each have their own copy of dragFolder(), which simply joins QDir::tempPath() with a fixed name. The constructor calls removeRecursively() on that path. pullForDrag() runs mkpath() on a per-drag UUID subfolder inside it, trusting whatever it finds already there. Nothing checks whether the folder, or anything in it, is a link, or who owns it. I want one shared helper. It exposes the path, a clear() for start-up that removes only the app's own entries without following links, and a prepare() that returns a folder result with usable() and a problem text. The problem text is what the job shows and what the ADBError carries.

In pullForDrag, if prepare() is not usable, I mark the job failed with that reason and throw, the same way the existing mkpath failure does. Because the parent is now vetted, the UUID folder should be made with a plain mkdir rather than mkpath, so nothing above it gets created anew. Both copies of dragFolder() go away, and the constructor calls clear(). The existing tests should compare against the shared path rather than the hard-coded prefix. New tests point TMPDIR at a scratch directory. They should confirm that a file reached through a link, whether the link sits in the folder's place or inside the folder, survives clean-up. They should also confirm that a folder not kept to the user alone makes the drag fail with an ADBError.